Reads and measurements refuse files of 2^31 bytes or more, but a write can still push a file to that length or beyond, leaving a file the library then cannot measure. Such writes should fail with -120 "Writing to File", the file's name and "2 GB or more", before anything is written.

Today kMaxLength (0x7FFFFFFF) only guards measuring. file4write and file4writeDelay convert pos to a 64-bit offset and go straight into the cache, delayed or direct path, so nothing stops a write that ends past that limit. I will declare one helper next to reportWriteError and directWrite. It checks endOf(pos, len) against kMaxLength, which is computed in 64 bits, so pos plus len cannot overflow. It returns 0 or reports err::kWrite with the file name and "2 GB or more". The caller passes a location, so file4writeDelay reports as itself rather than as file4write. Checking inside directWrite would be too late, because cached writes probably return before reaching it. In file4writeDelay the check must come before gather::writeOut, or older gathered data would be flushed before the refusal.

A write ending exactly at 2^31 - 1 must still succeed. The test should cover that case. It should also cover a one-byte write at 0x7FFFFFFF, a write that starts below the limit and crosses it, and the delayed variant. After each refusal it should confirm file4lenLow is unchanged, and after close it should confirm the size on disk is 0x7FFFFFFF.